LinePoints gives wrong points, or hits undefined behaviour, when the two endpoints are very far apart, as they can be on a very wide frame. The coordinate differences and the doubled error term overflow an int. Any pair of int endpoints should give a correct, connected line. The comment on the error term is also muddled and should be clarified.

LinePoints is an integer Bresenham loop. Today dx is the absolute difference of the x endpoints and dy the negated absolute difference of the y endpoints, both as int, err starts at dx + dy, and each step compares twice = 2 * err against dy (and probably against dx in the branch that follows). If x0 and x1 are far apart, x1 - x0 already overflows before std::abs runs. Even when the differences fit, 2 * err can exceed int range. So the line goes wrong exactly on the wide frames where it is needed. I am widening dx, dy, err and twice to std::int64_t, and casting one operand to 64 bits before the subtraction so the difference is exact. The coordinates x0 and y0 and the steps sx and sy stay int, because each point always lies between the int endpoints.

The reserve size now comes from a 64-bit max, which casts cleanly to size_t. The existing comment about err reads oddly, so I am rewriting it to say that err is the scaled distance of the diagonal point from the ideal line. The branch logic does not change. A test should draw a line between endpoints near INT_MIN and INT_MAX on one axis and check the point count, that the points are connected, and that the endpoints are exact. It should also check that short lines come out unchanged.